The program's startup is incomplete. Pointer positions can still arrive as fractions of a pixel, and the only early-exit guard covers losing the display. The program should run only at whole-pixel scale factors, exit at once and cleanly if the windowing toolkit fails or the display cannot show frames, and open the main window sized and prepared for the desktop before it is shown.

Today main sets QT_NO_GLIB and the Floor rounding policy, then calls EndAtOnceOnDisplayLoss before building QApplication, then constructs Form1 and shows it. Sub-pixel pointer positions still reach PictureArea, which is why that widget is also learning to floor positions to pixels and to ignore made-up moves. I want to go further and keep the scale factor whole outright. That setting probably has to be made before QApplication exists, like the rounding policy. I am also broadening the display-loss exit into a general toolkit-failure exit, installed before the application object. Because that exit may need to tell a failure during startup from one after it, I mark the point where the toolkit is up right after QApplication is constructed.

Next, once the application exists, I check that the display really shows frames, so a headless or broken display fails early instead of showing nothing. Then I prepare the window for the desktop, passing Form1::kClientSize for both width and height. That has to happen after Form1 is built and before show(). Whether those helpers behave as I expect in each case still needs a look. Startup order is hard to unit-test. The tests I can write pin down the picture-area side: sub-pixel moves report the pixel they lie in, moves within the same pixel are dropped, and the enter, press and release positions set the last-seen pixel.